The resin growth on the hive tiles looks sprinkled with salt instead of wet. Each rib carries a round white dot. Each rope of the resin mass carries one to three dots. Every lump carries a pin of near-white at its centre. Scattered across the mass, these read as crystals, not as a glossy, viscous surface. The ropes also look flat because their shadow side is never darkened. I want the resin to read as wet and round. Highlights should be long and soft and should follow the form, with only an occasional bead of fluid.

Today `resin_rib` strokes a faint sheen along its lit side, from 0.1 to 0.9 of the curve. It then places a single specular dot at one point whose position comes from `x0` and `y0`. That dot is a small white circle with a `glint_halo` behind it. Inside `resin_mass`, each tube gets a vertical linear sheen along `lit_side(0.05, 0.95)`. It then gets `1 + int(n.unit() * 2.5)` glints, and each glint is a halo plus a small white ellipse. Each lump's radial fill starts at near-white (1.0, 1.0, 0.96), falls to dark brown by stop 0.14, and ends at near-black. The result is many tiny saturated points. Once the view is scaled and tinted, these are what read as salt. On wet material, light would instead smear along the direction of the surface.

My fix is to replace the points with streaks. I will keep `lit_side` as the path, because it already follows the lit edge of each curve. Along it I stroke a narrow line whose source is a linear gradient that rises from zero alpha, peaks near 0.45 at 0.75 alpha, and falls back to zero. That produces a long glint that fades at both ends, with no hard start or stop. For the rib, the gradient runs between the two curve points at `t0` and `t0 + 0.35`. `t0` stays derived from the same `sin(x0 * 0.37 + y0 * 0.11)` term, so each rib keeps a stable position. Its range is 0.1 to 0.55, which means `t1` stays at or below 0.9. For the mass, the tubes already use a vertical gradient from `sy` to `ey`. I will add a small lambda that builds the fade gradient between two fractions of that height. I then use it twice: once for the broad sheen, slightly wider with peak 0.04 over 0.03 to 0.97, and once for the glint over `g0` to `g1`. I clamp `g1` with `std::min(0.95, ...)` so it never runs off the end of the tube. I considered stretching the existing ellipse glints along the tangent. That would still leave hard edges and several separate spots, and a stroked path bends with the rope for free.

To make the ropes read round, I will add a shadow stroke before the sheen. It is a translated copy of `path()`, offset away from the light and drawn in near-black at 0.3 alpha. I wrap it in `cairo_save` and `cairo_restore` so the translation does not leak into later drawing. I will keep a point highlight, but rarely: with about a 0.35 chance, one bead of fluid. The bead has a dark `soft_oval` rim offset below it, a `glint_halo`, and a radial core that is white at its offset focus and fades to translucent dark brown. That gives one deliberate wet spot in place of many crystals.

The lumps' near-white centre becomes a muted 0.5/0.48/0.4 shoulder sheen. I will also add an extra stop at 0.75 so the rim darkens further, toward near-black. That keeps the lumps glossy without placing a pin of white on each one.

One thing to watch is that every created pattern gets destroyed. That covers `g`, `sheen`, `glint` and the bead's `b`. Another is the noise stream. `n` is consumed differently now: two range calls for the glint, a unit call and possibly a range call for the bead, instead of a variable glint count. Everything drawn after this point in `resin_mass`, including the lumps, will therefore shift. That is acceptable for art, but any golden-image comparison of hive tiles will need new references. Widths have minimums of 0.8, 1.4 and 1.5 so thin ropes still show their highlight.

A test should render a hive tile and check that it is deterministic for a fixed seed. It should also check that no scattered isolated pixels near pure white remain on the resin outside the occasional bead. A looser check is that the brightest pixels form elongated runs rather than isolated dots.